The end-to-end suite runs the program under an X server only on BMP files: the bmpsuite folders, the files real tools wrote, and the command line itself. The program now also reads JPEG and PNG photographs, and nothing here checks that they appear upright, in the right colours, and without complaint. Nothing checks either that damaged or hostile files are named with a reason while the program keeps running, or that JPEG or PNG content saved under the default .bmp names is shown by what it holds. That coverage is wanted so regressions in real use are caught.

Today the fixture launches the binary in a fresh temporary folder through runProgram and gathers the screenshot, standard error and whether it ran until 'q'. For each file, expectShownAsTheyAre compares the run with a reference run. referenceRun builds that reference by having ImageMagick convert the file into a plain 24-bit BMP3 and showing that copy. This only works if the file itself decodes to the picture the program is meant to show. For a JPEG with an EXIF orientation, a YCCK or arithmetic-coded stream, or an image carrying an ICC profile, convert's plain decode is not what the screen should hold. It keeps the stored orientation and skips colour management. So the file alone is the wrong input to the reference.

I want to keep one comparison routine and let the caller choose what the reference is built from. expectShownAsTheyAre takes a second, optional list of pictures parallel to the files. When that list is empty, the file is its own reference, so the existing BMP tests behave as before. When it is given, picture i is fed to referenceRun. The references are PAM files, which convert reads directly. Writing a separate comparison loop for photographs would duplicate the wall-and-floor checks. So I pull those checks into a static expectSameWallAndFloor and call it from both places. The loop switches from range-for to an index so it can pair each file with its picture.

The default-name case needs the program to start with no arguments in a folder I have prepared, holding a JPEG copied to p6155961.bmp and a PNG copied to p6155955.bmp. runProgram always creates its own folder today. I give it an optional workDir and use the fresh folder only when that argument is empty. Every existing caller keeps working untouched. The expected result is a clean standard error and the same wall and floor as the reference for pil-busy-640x480. The photograph tests locate their data with a small dataDir helper, the parent of suiteDir, because the photos, pngsuite and profiles folders sit beside bmpsuite.

For the good photographs I pick one case per concern, each with an ASSERT on both paths existing so a missing fixture fails loudly instead of comparing nothing. The concerns are: baseline 4:2:0; arithmetic progressive, checked against the same reference as baseline; YCCK; greyscale; EXIF orientations 6 and 7 in both byte orders; an oriented PNG and an interlaced PNG that must both match the wide reference; a busy 640x480 image; a palette PNG from pngsuite; and two profile cases, a JPEG and a wide-gamut PNG, against their sRGB references.

For damaged and hostile files, each run is given the file twice. It must produce two lines naming the file, as for bad BMPs, and the text must carry specific words, so the reason is pinned and not merely some error. The cases and their words are:
- huge PNG and JPEG: "over 100 megapixels"
- a bad IDAT checksum: "checksum"
- a GIF: "GIF is not supported"
- a non-image: "not a BMP, JPEG or PNG file"
- a truncated baseline JPEG: "shown, but the file ends early"
- a PNG with a cut profile: "shown, but its colour profile was not used"

The last two are partial successes, so the message must still name the file even though something is shown.

The header comment also needs updating to say the suite now covers the photographs and profiles folders. The referenceRun comment should say it renders the file's picture, since the file may now be a reference rather than the photograph itself.